When a signature decodes from Base64 but not to valid text, the error message embeds the caller's whole input verbatim. That input can be very long or contain control characters and line breaks, which garble logs and terminals. The message should show a bounded, escaped, valid UTF-8 rendering of the signature instead.

Today `decode_signature` builds its failure message from `std::string(base64)`, the untrimmed argument as given. Nothing limits its length or escapes what it contains, so newlines, tabs and other control characters pass straight into the message. I want a general helper in the base text module that renders arbitrary bytes for display. It should walk the input with `utf8::decode`, write `\n`, `\r` and `\t` as those escapes, write other controls (whatever `utf8::is_control` counts) as `\u{hex}`, and write U+FFFD as its own three bytes, since invalid bytes also decode to it. Every other scalar is copied from the source bytes. The result is always valid UTF-8. I prefer this to a local fix in the signature code because other messages can reuse it.

For truncation I measure each piece in scalars and stop before a piece that would push the total past `max_chars`, then append "…". An escape is never split, a piece that fits exactly is kept, and the ellipsis adds one scalar beyond the limit. The signature code will pass a cap of 200. The declaration also has to go in the text header. Tests should cover each escape, invalid bytes becoming U+FFFD, exact fit versus overflow, an escape that straddles the limit, and that `decode_signature`'s message stays bounded.